The parameterized test suites and a few assertions trip stricter compiler or lint checks: naming lambdas use a parameter called `info`, and some gtest assertions sit as bare bodies of an `if`. The test files should build warning-free, with test names and assertions unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for ClosureRecordsTest takes its `TestParamInfo<LONG>` as `info` and returns "Closed" or "Open". In GrowTest, `if (out) EXPECT_EQ(Runs(out.get()), segments);` uses a gtest macro as an unbraced if body. Gtest assertion macros expand to their own if/else, so the unbraced form is the classic dangling-else pattern compilers warn about. The `info` name is probably flagged as shadowing another `info` in scope, or as breaking a naming check. I will rename the parameter to something more specific and brace the if body rather than silence either warning.

The same two patterns appear in the other test files' naming lambdas and guarded assertions, so I fix them all together. Neither edit changes behaviour. The generated test names stay "Closed" and "Open", and EXPECT_EQ still runs only when `out` is non-null. A clean build with the warnings on, plus unchanged test names and results, is the check.